Today only the command-line tool can carry surveyed points to WGS 84. It checks the units, finds the operation and copies every easting and northing into separate arrays before transforming, which for a million points is a needless second copy. The points window needs the same result when a coordinate system is chosen, with each failing point reported, and it also needs a quick longitude and latitude for a single position under the pointer. Both the command and the window should get identical answers from one shared path, and the points should not be copied.

Right now `ToWgs84::Transform` accepts separate easting and northing spans. It copies them into the lon and lat buffers and runs `proj_trans_generic` in place over those buffers. Then it goes point by point: a zone-rule failure on `e[i]`, a non-finite or HUGE_VAL result, or a position outside the CRS area each produce an issue, and `BallparkFor` runs at the end. In the command, `Place` does its own unit check with `CheckUnit`, builds the operation with `ToWgs84::Create`, and fills two temporary vectors from `read.points` purely so it can call Transform. The window needs exactly that sequence too, and copying it there would leave two places to drift apart.

The point data already has e and n side by side, so I'll add a Transform overload that takes `std::span<const survey::Point>` and writes the coordinates directly into lon and lat. Nothing else gets allocated, since lon and lat are the buffers PROJ transforms in place anyway. That means the two overloads differ only in how they fill the buffers and where they read the easting for the zone rule. I'll move the transform-and-check part into a private template `Check` that takes the already-filled lon/lat spans and an `easting(i)` callable. A template is better here than a `std::function`: the zone check runs once per point, and the lambda inlines. The template lives in the .cpp, which is fine because both callers are in that file too. `Check` works on `lon.first(count)`, so `BallparkFor` now gets the trimmed spans directly.

I'll lift the finiteness test into a `Finite(lon, lat)` helper, because the new single-position `LonLat(e, n)` needs the identical test. `LonLat` applies the zone rule first, transforms a single pair, and returns nullopt when the rule fails or PROJ gives no finite result. It skips the area check and the ballpark search on purpose, since it runs on every pointer move and the ballpark search asks PROJ's operation factory for candidates. It returns longitude first, which matches the lon/lat order everywhere else.

For the shared path I'll add a `PointsToWgs84(crs, unit, points)` that returns a struct with the unit check, an error string, lon/lat vectors and the result. When the unit check refuses, it returns immediately with empty vectors. When `Create` fails, the error string is set and the vectors stay empty. Otherwise the vectors are sized to the point count and filled. Callers have to check `unit.refused` before `error`, because a refusal leaves error empty. The command's `Place` then becomes a thin layer over it that moves lon/lat into `placed`. The window side can turn issues into warnings and NaN out the points that have no position. It should probably keep OutsideArea positions, because PROJ still gives a best estimate there.

One detail to watch: in the span overload, count is the minimum of the three sizes, so lon and lat shorter than points silently limits the work, the same as the existing overload does. `PointsToWgs84` sizes them exactly, so it never runs into this.

The test should use EPSG:4548 with one good point checked against the known cs2cs answer and one point whose easting carries a zone prefix. It should check that only index 1 is reported as ZoneNumber. Feet data should be refused and come back with empty lon. `LonLat` should match the good point and return nothing for the zone breaker.